The DXF importer has two faults. First, when a LINE is joined from its higher-numbered point to its lower one, a later LINE over the same two points is not recognised as a duplicate, and an extra line is created. Second, a file with anything after the "0 EOF" marker is refused outright, even if that is only a trailing blank line or a DOS end-of-file byte. Files saved by many tools look like that, so such drawings should import normally. Anything after the end marker should be ignored.

In ImportIndex::Join, the duplicate check builds its key with min and max. PairKey itself keeps the order it is given, though, and the joined_ set is probably filled with the points in call order. A line stored from the higher point gets a key that the ordered look-up never matches, so the third LINE in my test case becomes a second copy. The tidiest fix is to make PairKey itself order-free, so no caller can get it wrong. Join then passes a and b straight through. The comment tying this to how CLine::CheckDuplicate finds lines also needs to change to "whichever way round". In the DxfParser loop, "0 EOF" is treated like any other group, so trailing bytes probably get read as a broken pair and the whole file fails. Stopping at that pair fixes the blank-line and 0x1A cases in one place.

The tests should pin down several things. Three LINEs should give two lines and three points. A trailing "\r\n" and a trailing "\x1a" should each still give one line. A LINE written after EOF should not be read at all, which also shows the break really stops parsing instead of just skipping bad bytes.